The benchmarks have no case for searching a large catalogue. The soft list's Search command has to stay quick on a catalogue of about a million softs, and nothing measures that today. Add a benchmark that searches such a catalogue, confirms it finds every match, and reports the search time and the file size.

The fixture header already builds sized catalogues with writeSizedCatalogue and CatalogueWriter. What it lacks is a realistic large one. I want a generator for a million softs spread over 10,000 types. Names, introductions and addresses should be of ordinary length, so the file size and the cost of scanning are close to real use. Types up to 100 sit at the root and the rest hang under parents from 1 to 100. A fixed number of softs, kMillionNeedles, evenly spaced by the test i % (kMillionSofts / kMillionNeedles) == 11, get "Needle" in their names. That makes the expected hit count exact and deterministic.

I expose the counts as constants so the benchmark can check the result. The benchmark should fail with SkipWithError if the search returns a different count. The file takes a long time to build, so the benchmark only writes it when it does not already exist. The benchmark should also run one untimed search before the timed ones, so what it measures is a repeat search on a file that has already been read in. That warm state probably depends on the connection's page cache being sized to the file, which is being reworked alongside this.